The CF2 reader refuses files in which one sub-block is placed more than 300 times, failing with "sub-block … is placed more than 300 times". Our own CF2 export writes a step and repeat as the block in place followed by one placement per copy, so a 20 × 20 repeat gives 401 placements and the file cannot be read back. A sub-block should be placeable any number of times, with every copy drawn. The file as a whole should still be refused when the total number of figures handed to the importer would be too large.

Today `Cf2Reader::Parse` handles a placement record by looking up or creating the block and then checking its placements vector against `kMaxPlacements` (300). At that count it sets a reason and stops. That cap made sense as a guard against blow-up. But large step-and-repeat layouts are ordinary output of the export, and the cap turns them into unreadable files. There is already a second, better-aimed guard: `kMaxFigures`, one million, counted across every placement when figures are handed to the importer. That is the quantity that actually bounds work, so the per-block placement limit adds nothing except false refusals.

I'll delete `kMaxPlacements` and its check, and push the placement straight onto the block's vector. I'll update the header comments to say a sub-block may be placed any number of times and that Parse no longer refuses for too many placements. I considered raising the limit instead. Any fixed number would just move the failure to a bigger repeat, and the figure total already covers the real risk.

The existing test of refusals built its "too many figures" case out of `kMaxPlacements`. I'll rebuild it from a plain 1000 placements of B, each of whose figures repeat once per placement. Then more than `kMaxFigures / 1000` lines push the total over the million and still trip "more than 1000000". The "too many placements" case goes away with the limit.

A new test should pin down the motivating shape. It has the block once in place at the origin, then 400 placements stepping 10 apart in x, and the block holds a single line from (0,0) to (1,0). It expects 401 calls, with the last line running from (4000,0) to (4001,0). That shows every copy is drawn and the last placement's offset is applied.